The Datadog task executors and processor have several behaviours that no test covers. These are monitor search paging and its handling of a rejected query, the request bodies sent when creating or updating a monitor, log paging for field extraction when the cursor stops advancing, multi-query fetching when a rate limit is hit, and merging service dependencies from the production environments. A regression in any of these would go unnoticed. I want tests that fix the expected requests, result shapes and error messages for each, so later refactors keep them intact.

Each executor test in this file runs a task through `run` against a `DatadogFake` that records requests, then inspects `as_json` of the result. The new cases cover monitor search, monitor create/update, log field extraction, grouped query fetching and service-dependency extraction. The last three go through the processor rather than task types, so I want to drive them directly with a `DatadogApiProcessor`. I'll add a small `test_processor()` helper that builds one from the existing app key, API key and site constants, rather than repeating the constructor in every test.

For monitor search, the point is the paging rule. A full page of 100 monitors with a `total_count` of 101 should lead to a second request for page 1. A page with fewer results should end the loop after one request. I'll check that `per_page` is 100 on the first request, that `counts.total` is 101, and that the metadata link carries the query. A 400 reply should not fail the task. It should give an empty `monitors` array and an error string that starts with "Invalid query syntax: ". I check with a substring match so the test doesn't depend on the exact upstream error text.

For creating a monitor, a missing query must raise a `ToolkitError` with "Task execution Failed:: Monitor query is required". Once the query, a tag and a critical threshold are set, the posted body must contain exactly name, type, query, tags and options.thresholds.critical, and nothing else. Comparing the whole body is what pins "only what is set". The result should report a status of "201" even though the fake answers 200. Probably the executor reports creation that way, and that needs a look before I pin it. Updating monitor 9 with no fields should raise "At least one field to update is required". Once a message is set, the PUT body should be exactly that one field.

Field extraction paging has a trap. If the API keeps returning the same `after` cursor, a naive loop never ends. With a limit of 10 and two logs per page, I expect exactly two requests and four logs. The second request should carry cursor "same" and a limit of 8, the remainder. That shows both the stop on a repeated cursor and how the remaining limit is worked out.

For grouped queries, I feed three groups, with the middle one holding q2, q3 and q4, and q3 returns 429 with `x-ratelimit-reset` 30. Fetching must stop there. That means three requests in total, so q4 and q5 are never asked for, and two result groups. q1 should have series, q2 should hold "No data available", and q3 should be absent. The log should mention "Rate limit will reset in 30 seconds". These checks tell "stop everything" apart from "skip one query".

For the service map, only `env=prod` and `env=production` return data and every other dependency request gets a 404. I expect seven requests in total. I'll assert that count, though which environments it tries still needs a check. The entries should merge checkout's downstream lists in first-seen order without duplicates (payments, redis-cart, inventory), and payments should keep an empty list. I compare the entire `entries` object so that both ordering and de-duplication are pinned.